The "Plot X" value marks are written over the shear, moment and deflection diagrams without regard to the span extreme values already written there. A plot mark's text can land on top of an extreme's text, and where a plot mark falls on an extreme the same number is written twice at the same spot. Plot marks should keep clear of the texts each diagram already holds. A plot mark whose text and anchor match a text already drawn should not be written again. This keeps the diagrams readable when plot marks are used.

Today the label layout only knows the requests added to it in one go. The `duplicate` check compares a new request against the pending `entries_`, matching text and anchor within a slack of the area's width and height times `kSameAnchorShare`. `place_all` starts with an empty `taken` list of boxes. `draw` writes the texts and then clears the entries, so nothing about what was drawn survives. The span extremes are laid out by one layout per diagram, and the plot marks are written afterwards straight onto the canvas with `write_value_mark`. That second pass has no way to see the first.

I will keep a list of placed labels in the layout, each holding its text, anchor and box. `draw` appends every text it writes to that list. A new `keep_clear` seeds the list with texts an earlier layout drew over the same user system. `place_all` puts all of those boxes into `taken` before placing anything. `duplicate` checks placed texts first: an identical text at the same anchor is dropped. I pull the anchor comparison into a shared helper that needs both anchors present, so both checks use the same slack. For a pending duplicate the rank still rises to the higher of the two, but a drawn text cannot be re-ranked, so that case only returns true. I prefer this to merging the plot marks into the extremes' layout, because the extremes are laid out per area inside the diagram pass, and the plot marks are drawn later through a separate entry point.

The diagram code must return each area's placed texts. The plot-mark drawing must take them and build one layout per quantity, skipping zero values as it does today. Tests should pin down three things. A plot mark coinciding with an extreme is not drawn twice. A plot mark near an extreme moves or is left out rather than overlapping it. `placed()` after `draw` includes both the kept-clear texts and the newly drawn ones.